Extracting a large bid with traditional ZIP encryption is slow. Decryption goes one byte at a time, each step waiting on the one before, so a core stays mostly idle. Extraction should decrypt several encrypted entries at once and finish faster, with results unchanged.

Today ZipCrypto decrypts data only through Decrypt, which walks one buffer byte by byte. Each byte's key update depends on the plain byte just recovered, through CrcStep on key0, the multiply on key1, then CrcStep on key2. The whole run is one serial dependency chain, and most of the core's execution width goes unused. Splitting a single entry's data cannot help because the chain is inherent. Chains of different entries are independent, though, so interleaving them one byte of each in turn lets the CPU overlap their latencies. I'm adding a static entry point that takes a span of pieces, each with its own cipher. The header notes that every piece's cipher must be a different object, because two pieces sharing a cipher would both read its keys and then race to write them back.

In the implementation I run four lanes, which probably come close to filling a core without spilling registers. It works in steps of the smallest remaining size, skips empty pieces, refills lanes as pieces finish, and writes the keys back to each cipher. EntryDecoder::Feed has to be split into TakeRaw and FeedPlain so extraction can gather pieces from several entries first. Tests should check that the output and the final cipher keys match a plain Decrypt, including with uneven sizes, zero-size pieces and more than four pieces.